When the input workbook uses the 1904 date system, the xlsx we write always counts dates from 1900. Date cells are copied as raw serials, so they land about four years off. The output should keep the input's date epoch so dates read the same.

Right now XlsxWriter has no notion of the date system. WriteBook builds xl/workbook.xml from the sheet names alone, so every book we produce uses the default 1900 epoch. RunSheet passes date cells through as the numbers they were read as. A source book set to 1904 therefore has its serials reinterpreted against the wrong base. I could convert each serial while writing, but that means finding every date cell and getting the offset right. Carrying the epoch over is simpler and keeps the values untouched.

So I'm adding a bool date1904_ member, false by default, and a small setter for it. WriteBook hands the flag to xlsx::WorkbookPart, which has to accept it and emit the 1904 date setting when it is on. RunSheet sets it from book->Date1904() only when there is a book, so other inputs keep 1900. The flag must be set before WriteBook runs. A test should pin down that a 1904 input yields a workbook.xml declaring 1904 with the serials unchanged, and that a 1900 input declares nothing.